When verifying attachments in the preview window finds one that does not exist, the error should appear over the message it concerns. Today the window may still show another message, so the user cannot see what the error is about. The focus should then land on that message's attachments box once the error is dismissed.

The preview logic currently focuses the attachments box first and raises the error second. The PreviewTest case pins that order. What is missing is a guarantee that the window has already selected the offending message in the recipients list, and shows its text, at the moment the dialog is up. I want to reorder this. The message is selected before the error, so the error sits over the right content. Then comes the error, and the focus moves to kPreviewAttachmentsBox last. The person reads why first and then finds the cursor where the fix goes. The PreviewTest expectation flips to error followed by focus.

Checking the window only after trigger() returns would miss the point, because by then anything could have changed. So the dialog hooks need a callback that runs inside record(), while the dialog would be on screen. I'll add on_show, take a null value to stop it, and have set_active() clear it as the header comment promises. That way a stale lambda cannot leak between tests. In PreviewWindowTest, queue()[1] has the missing gone.pdf. The test should capture currentRow() == 1 and the shown text "to bob" from inside the hook, then reset the hook and keep the existing check of the error text.